Searching for principals on a SabreDAV server should find a user when the query is just the start of their e-mail address or display name, typed in a different case, for example "BOB@EXAMPLE" or "bob b". Such searches should return the principal "bob".

The test principalsFound_data already covers SabreDAV searches by full display name ("Bob Builder"), by full e-mail in a different case ("BOB@example.org"), and by a substring inside a name. It does not cover a case-insensitive prefix match. That is the common real-world query: a user types the first part of an address or name in whatever case they happen to use. If the request we build, or the filtering we do on the results, compares case-sensitively or expects the whole value, those queries come back empty. I need to check how the principal search is formed and matched, and make sure prefix matching ignores case for both e-mail and display name.

I'll add two data rows. One is "BOB@EXAMPLE", an uppercase truncated e-mail. The other is "bob b", a lowercase display-name prefix that includes a space, which also checks that the space is kept intact in the query. Both rows expect the principal "bob". The hidden-principal row stays as it is, so searching for "Carol" must still find "carol".